CoreCorvath and CoreTessik each carry their own copy of the same bookkeeping. Both build the undo/redo stacks, push undo commands, apply states, restore snapshots, clear on redo, make new and free shape ids, generate display names and look shapes up by id. All of it forwards to the same registry helpers over a shapes registry. Every fix has to be made twice, and the two copies can drift apart. I want this shared behaviour defined once for both managers. The Python bindings (the `_undo_redo` and `_undo_stack` properties and the bound methods) must keep working exactly as they do now.

Today each manager's constructor initializes undo_redo_ from registry::undo_stacks(*this). Each also defines find, _new_shape_id, free_shape_id, _generate_shape_name, get_shape, _on_redo_clears_all, _push_undo, _apply_state and _restore_from_snapshot as thin forwards to registry functions over shapes_. The bodies are the same in CoreCorvath and CoreTessik. Where they differ is in the manager-specific pieces: the geo or fandor service, the plane properties, top_level_only in get_all_shape_ids, and the snapshot collection that stays in CoreCorvath.

I am moving the common pieces into a base class, CoreManager, in the registry source. Its constructor builds undo_redo_, so the derived constructors only initialize their own members. find probably has to become reachable through the base as well, since get_shape calls it there. The header declarations and the shapes_ and undo_redo_ members have to move up too. I keep _snapshot and _collect_snapshots in CoreCorvath because they are not duplicated.

The binding layer is the awkward part. pybind11 knows only the classes it binds, so a member pointer like &CoreCorvath::_undo_redo now has type R& (CoreManager::*)(). The live helper would then deduce Core as CoreManager and cast self to an unregistered type. So live takes an explicit Self and casts to that, and both call sites pass CoreCorvath and CoreTessik. The same problem hits def: methods inherited from the base, such as get_shape or free_shape_id, have a base-class self. A self_as trait maps a B& or const B& self to the bound class whenever B is a base of it, and keeps constness. Tests should check from Python that `_undo_redo`, `_undo_stack`, get_shape, free_shape_id and undo/redo still behave on both managers, and that constructing a manager still works with and without a service.